New and Add Unit should produce rows in the unit list that show only the unit's number and name. The row's other cells should appear once the unit is stored, or once the list is filled again by a load or a spreadsheet import. At present nothing in the document says that a row is bare. That state is therefore lost across undo and redo, and it does not move with its unit when units shift on add or delete. The bare state should belong to the unit's slot, so that edits set it and undo restores it. Flipping it alone should not mark the file as changed.

Today a slot's journal entry in DocumentEdit holds only the record and the name. touchSlot snapshots those two. changedSlots compares them to decide whether a slot changed, and rollBack restores them. Any per-unit flag that lives outside records_ and names_ is invisible to undo. Since Document now carries a bareRows_ vector beside records_ and names_, and SlotState gains a bare field, this file has to journal it the same way. touchSlot should capture bareRows_ together with the record and name, and rollBack should write it back. I also want a setBareRow that skips touchSlot when the value is unchanged, so a no-op call never journals a slot. clearBareRows then simply loops over Document::kSlotCount slots.

The subtle part is changedSlots. If a slot's record and name are equal but only the bare flag differs, that is not a content change: the file's bytes are the same. So the slot must not go into unitSlots, because that is what feeds the undo step and probably the changed flag. The observers still need to repaint that row, though, so the unit is pushed onto units and the slot is skipped. I considered treating bare as full content, but then storing an unchanged unit would create an undo step and dirty the file, which is wrong.

That has consequences in commit. Both the Amend and Step branches bail out early when nothing changed. They now also have to proceed when change.units is non-empty, so that a bare-only flip still notifies observers, without producing a step. In the Step case it breaks out before building an UndoStep. For Amend, the check gains the same condition.

The callers of setBareRow still need a look to confirm the flag travels with units and is cleared where a full reload happens. Those are moveUnit, addUnit, deleteUnit, storeUnit, newEquipmentFile, applyGrid and fillDocument. Swapping in Document::swapStep has to include bareRows_ so undo and redo of an add brings the bare row back.

Tests should pin several things down. Add Unit gives a bare row that is bare again after an undo-redo round trip, as the step dictates. Storing an identical record clears bare without setting the changed flag or adding an undo step, yet it still reports the unit in the change. Deleting shifts bare flags along with their units. And a rolled-back edit restores the flags.